A plain hash of a small file does more than it needs. Every run takes over SIGINT and SIGTERM, with the thread and pipe that pass an interrupt on, even when the file is read in one go before an interrupt could matter. It also makes its log folders again, one by one, even when they already exist. A quick hash should skip this work, while a long hash still handles interrupts.

As I understand the startup path, the run sets up interrupt handling early and without condition. That means sigaction for SIGINT and SIGTERM, a watcher thread and a pipe, all before the command knows how much it will read. The log directory is also created on every run by walking its parents and calling mkdir on each, probably through a create-directories style helper. For a small file none of this is needed. The read ends before a signal could change anything, and the folders already exist after the first run. I want the watcher built so it starts later, only once a hash is long enough to need it. The other tests point that way: a watcher made to start later costs no thread until started, and starting it twice changes nothing. For the log folders, I want to check whether the path exists before making anything. Both fixes still need a look at where the program decides a hash is long, and at where the log path is prepared.

The test should pin down the system calls, not timings. It hashes the file once so the log folders exist. It then runs the program under strace with -f, so the watcher thread would be caught, tracing rt_sigaction, mkdir and mkdirat. It expects no SIGINT or SIGTERM sigaction and no mkdir of any kind. The output must still match sha256sum. The test skips when strace is missing, and it turns off the sanitizer leak check because that cannot run under a tracer.